The spell-related battle code (boss cards, spell cast, effects, families, gauge, slot and table) sits flat in the battle directory alongside everything else. That makes the folder hard to navigate. Group these sources under their own subdirectory so the spell system is clearly separated, and keep everything building and tests passing.

This file includes boss_cards.h and the five spell headers (spell_cast, spell_effects, spell_gauge, spell_slot, spell_table) straight from "battle/". Once those headers move into a spells subdirectory, every include of them across sources and tests has to point at "battle/spells/...". A forwarding header at the old paths would avoid the edits, but it would leave two ways to name the same file, and nothing would stop new code from using the old one. I would rather update each include directly. In this file that means replacing the six includes and keeping the block alphabetical, so boss_cards.h now sorts with the other spells entries after scoring.h.

Tests that move into a deeper directory need their relative includes adjusted too. Those become "../test_attack_support.h", and the temp_dir include becomes "support/temp_dir.h". The build's source lists and include paths probably also need a look, so the moved .cpp files still compile and the "support/" path resolves. The test for this is simply that a clean build and the full test suite pass with no behaviour change.